Dropping a file onto the main window's list currently blocks whoever dragged it. If the drop is refused with a message, for example a log file without a header that "is not a Nesk file", the drag source stays stuck until the user closes that message. The target should accept the drop and return at once. Any answer to the user, such as that refusal message, should appear afterwards from the window's own queue. The file must still not be opened.

As far as I can tell, TDropURLTarget::Drop calls the OnDrop and OnDropFiles handlers directly, and the OnDrop handler reads sender.URL() and Title() back from the target. So the main form's reaction runs inside the OLE Drop call while the source's drag loop is still waiting on it. That reaction can be a modal message box, as in the refusal of a list file without a header. Opening a list file is probably slow enough to stall the loop too.

I will not defer only the message box. Instead, Drop copies what it carries and posts the whole handling to the window's queue. The callbacks then take their own url, title, names, shift state and point, instead of reading url and title from the sender. The target can let go of the data object as soon as Drop returns, and the drag loop waits for none of our work. This matters more than a message box alone, because opening or inserting should not run inside Drop either.

There are edge cases. If the target is destroyed before the queue runs, the posted drop must hand nothing on. Existing target tests now need to pump messages before they check what was dropped. In this file I want a test that writes a Work.Nesk.log without a header and drags it onto the list. Drop should return S_OK without the message box having answered. After PumpMessages the box should have appeared with the text "…は\r\nNeskファイルではありません。", and MFile should still be empty.